Channel and device configuration writers still save through the separate xml_SaveFile helper instead of xml_Save, the document layer's save. All configuration writes should go through xml_Save, so a crash or kill leaves the old or new file whole, with no lasting leftovers and permissions kept.

CfgXml_WriteChannels and CfgXml_WriteDevice indent the root and then call xml_SaveFile, which comes from cdxlib/xml/xmlsave.h. The same pattern appears in the schema Finish helper and in WriteLoggerXml. xml_Save in the document layer is documented to write a per-process temporary file, flush it and rename it into place. It also clears temporaries left by dead processes, keeps an existing file's permissions, and gives a new one 0666 less the umask. xml_SaveFile probably offers none of that, or at least not the same guarantees. Keeping two save paths means configuration files could still tear.

The fix is to call xml_Save with the same arguments at every site and drop the xmlsave.h include here. The existing guards stay as they are: the save flag, `root`, and the xml_GetError() checks. Finish(doc, lib) still reports any failure. Whether anything else still uses xmlsave.h needs a look. The test should pin down that a save after killed saves leaves only the target file in the directory.